The test helper that snapshots an engine's observable state cannot tell when the engine still holds a supplementary part waiting to be merged. Two snapshots can therefore compare equal even though one engine has an unmerged part and the other has none. Tests need this difference to be caught, and it should also show up in the printed description when a comparison fails.

Today `Seen` records existence, count, names, fields, attributes, the "topic"-in-subject set and the "price" range set. `operator==` compares those, and the text form prints them. `Observe` builds the snapshot from the engine directory, `directory + "/"` followed by the engine name, and queries the engine through `kfix::word`. None of this looks at whether a `Fullsupp` part exists in that directory, so a pending merge is invisible. Search results can match whether or not the data is still split, which probably hides bugs where a merge is skipped or runs twice.

I'll add a boolean to `Seen`, default false, include it in equality, and append " supp" to the text only when it is set, so existing descriptions stay as they are. In `Observe` I set it from `fs::exists` on `engineDir + name + "/Fullsupp"`. That check runs after the early return, so a snapshot that returns early keeps false. A test should build an engine with a pending supplementary part, check the snapshot differs from the merged state, and check that merging clears the flag.